Listing a large folder in the find-and-replace window cannot be stopped. While the search runs, the whole window is disabled, so the user can only wait until every file has been listed, and closing the window does not end the search either. The window should show that a search is in progress and offer a "取消" button that stops it at once, keeping the files already listed and reporting how many there are. Closing the window mid-search should end the search cleanly. Separately, the window should open as a plain standalone window; hiding and restoring the main window is the main window's own job.

Today `loadFolder` calls `setBusy(true)` and then `setEnabled(false)` on the whole window before running `search(folder, u"", *this)` synchronously, and calls `setEnabled(true)` afterwards. The status line then reports either the number of listed files or the folders that could not be read. The user gets no cancel button: everything inside the window is disabled. The search also has no way to learn that the user wants out. I am implementing `stopRequested()` from the `SearchView` interface so that `search` can ask between steps, and I need to check that `search` calls it often enough to stop "at once".

The search is synchronous, so a click can only reach a button if events are handled while it runs. The test I have in mind depends on that: a zero-length `QTimer::singleShot` fires during `loadFolder`. Some path probably already processes events, most likely `setBusy` or the per-file label updates, and I need to confirm it. Given that, the fix is to stop disabling the whole window. I disable only `List1`, `ruleArea_` and `Command2` for the duration and enable them again afterwards. That leaves the new cancel button usable, and the window's close button too.

For the progress line I use an indeterminate `QProgressBar` (range 0 to 0, no text), because the number of files is not known in advance. Beside it goes a "取消" button with the object name `CancelSearch`, so tests can find it. Both sit in their own row under the load row, hidden except while a search runs. The button only sets `searchCancelled_`. `stopRequested()` returns `searchCancelled_ || closeRequested_`, so an existing close request also ends the search. `loadFolder` resets `searchCancelled_` at the start, because otherwise a second search would stop immediately.

For the outcome, cancellation takes priority over the other messages. A cancelled search reports "已取消查找,已列出 %1 个文件" with the current `List1` count. If a search is both cancelled and partially unreadable, the user cancelled, so the cancel message is the honest one. The complete and unreadable messages stay as they are.

`openReplaceWindow` currently goes through `openWebChange`. With the main window now taking charge of hiding itself and reappearing when this window closes, I build the `WEBchange` directly with the main window's icon and set `WA_DeleteOnClose`. I still need to check what else `openWebChange` sets up, and that its other callers still want it. Deleting on close matters here. If the window is closed during a search, `loadFolder` is still on the stack. Deferred deletion should let the search unwind before the object goes away, but I should confirm that nothing in the window is touched after the close path runs.

The test writes 200 `.htm` files into a temporary folder and opens the window on its own with `WA_DeleteOnClose`. It queues a click on `CancelSearch` that also asserts the button is visible, then runs `loadFolder`. It expects fewer than 200 entries and the button hidden again. Next it queues a `close()` and runs `loadFolder` a second time, expecting fewer than `before + 200` entries. Finally a `QPointer` must become null within a short wait, which proves the window was really destroyed after the interrupted search.